When the compact bar is slid up, only a few rows of it stay on screen. Those rows are dark grey, so on a dark desktop they are nearly invisible and the bar is hard to find again. The visible rows should stand out against any desktop background.

Today CompactBar has no paint override; only its default look shows. When it slides up, the rows left showing (the count comes from sliverRows()) blend into a dark desktop. I could restyle the whole bar, but that changes its look when it is fully down, and only the sliver matters. So I'll override paintEvent and fill a band at the bottom of the widget with a light grey. That gives a light line under a dark one, which shows on both light and dark desktops. Drawing this in the widget keeps it independent of the desktop theme.

The band covers sliverRows() minus one row, so one dark row stays above it. qMax keeps the band at least one row high even if the sliver is a single row. The header needs a matching protected declaration, and QPainter must be included. Since the bar has child controls, I should probably check that the band isn't hidden behind a child at the bottom edge. A test could check the colour of the bottom pixel rows after the bar is rendered.